The joystick tests only cover controllers that are present when polling first starts. A pad connected after start-up, or pulled out and plugged back in, should drive joystick 1 while present and go back to idle while absent. This behaviour needs test coverage.

The existing joystick tests set up controllers, open and poll, then check Machine::state.joystick1 and joystick2. None of them changes a controller's presence between polls. So nothing tests hot-plugging. A pad that appears after the first poll could go unnoticed, and a pad that vanishes could leave its last reading stuck in the register. I am adding a test, not changing the polling code. Whether PollJoysticks already handles this still needs a look.

The test calls openAndPoll with nothing attached. It then holds one pad state: x at -720 and the first button down. It runs three steps through headless::SetController on slot 0, calling Machine::PollJoysticks after each. The steps are present, absent, present again. It expects 0xEB while the pad is present and 0xFF (idle) while it is absent. Testing the return after removal pins down that unplugging is not a one-way state. Labelling each check with the presence flag makes any failure point to its step.